Every child window hand-rolls the same bookkeeping: it sets its object name, adds its name to the state's set of open windows, and erases it in its own destructor. The copies can drift or be forgotten. Open-window tracking should happen in one shared place, with no change to how windows behave.

Today each window constructor, such as frmExport, frmOptions, frmColors and frmKeyWordSearch, calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. A destructor, often written only for this purpose, erases the name again. That is ten copies of one pattern, and a new window that forgets the erase leaves a stale entry. I want a small mixin base, OpenWindowMark, that takes the widget, the state and the name. Its constructor sets the object name and inserts the name, and its destructor erases it. Each window lists it right after QWidget in its bases and builds it in the initializer list from ctx.state, because ctx_ may not be set yet at that point.

Destructors that exist only to erase the name go away entirely. For frmEditDishSelect and frmCategories I keep the destructor, because it still closes search_, and only drop the erase line. The base is destroyed after the derived destructor body runs, so the name stays registered while the search window closes, the same order as before. Each header needs the new base and, where it applies, the destructor declaration removed. Tests should check that the name is present while a window is open, absent after it is destroyed, and that objectName() equals kWindowName.